The CLAP build of the reverb has no editor of its own. Asking the plugin for the "clap.gui" extension returns nothing, so hosts can only show their generic parameter lists. We want the plugin's own editor available in CLAP when it is built with the editor enabled. Parameter changes made in that editor must reach the host as proper parameter events, both while audio runs and when the host only flushes parameters, so automation recording and the host's view stay in sync. If the editor cannot be set up, the plugin should still load and work without a GUI.

Right now `cClapReverb::Init` looks up the host extensions it uses, such as preset-load and thread-check, and stops there. `GetExtension` answers from fixed static tables and does not even name its plugin argument. `Flush` applies incoming events and ignores the output queue. `Process` reads input events but never writes to `out_events`. So nothing in the plugin can tell the host about a change that starts on the plugin side.

An editor is exactly that kind of source. The user turns a knob on the main thread, but CLAP lets the plugin report parameter changes only through output events in `process` or in `params.flush`. So the editor needs a change queue, and both of those paths must drain it into the host's output events. Draining in `Flush` matters because a host may not be processing audio when the user edits.

Because `Process` reads that queue, the editor object must exist for the plugin's whole life. Creating it lazily when the GUI opens would race with the audio thread. So I create it in `Init`, with the host and the core, and keep it in a `std::unique_ptr`. I use `new (std::nothrow)` so a failed allocation leaves the plugin running without a GUI rather than failing `Init`. `GetExtension` then has to know whether this instance has an editor. It asks the editor class for the extension matching the id and returns it only when `m_Editor` is non-null, which means naming the `plugin` parameter. I also add an `Editor()` accessor in the header for main-thread callers.

Everything editor-related sits behind `NIMBOHALL_EDITOR`. In builds without it, `Flush` must still compile cleanly, so the now-named `out` parameter gets a void cast. In the header, the editor member is declared after the core it reads, so it is destroyed first. The header also needs `<memory>` and the editor header. The local CLAP additions gain the posix-fd-support extension, which the bundled headers lack; the editor probably needs it to hook into the host's event loop on Linux. I should check that the queue's drain copes with a null output-events pointer, since the drain call does not test `process->out_events` or `out` before use.

The existing test expects "clap.gui" to return null, and that no longer holds, so that expectation goes. Editor-enabled builds should instead check that the GUI extension is returned. They should also check that a change queued from the editor appears as an output event from `flush` and from `process`, and that nothing is emitted when the queue is empty.